The main window repeats the same steps in several places, so they can drift apart. Dropping files opens them by hand instead of going through the normal open path, and resetting after a load repeats the after-save bookkeeping. Unused accessors and an empty show handler add clutter. Opening by drop should behave exactly like any other open.

Today `dropOpen` loads each path itself: it calls `editor_->loadFromFile`, sets `documentPath_` and runs `Syokika`. `openCommandLine` already goes through `loadDocument`, so a drop and a command-line open can end up doing different things. I will have the drop loop call `loadDocument` for each path. The last path still stays open. I need to check that `loadDocument` really does the load, sets the path and resets state the way the inline code did. `Syokika` clears `modifiedFlag_`, updates the caption, clears status panel 2, marks the editor saved and reads the caret again. That is the "text as it stands is saved" state, and `afterSave` is meant to produce it, so `Syokika` should keep only the selection and caret reset and then call `afterSave`.

One edge case is order. The flag is now cleared after `setSelection`, not before it. I should check that nothing reacting to the selection reads `modifiedFlag_`. Before relying on `afterSave`, I also need to confirm that it clears the status panel, calls `markSaved` and calls `GetCaretPosition`.

The same cleanup removes members nothing calls: `qelwPath`/`setQelwPath`, the initial-folder accessors, `dateTimeFormat`, the save-check accessors, `FormShow` with its `showEvent`, `lastAction` and `mirroring`. A test should drop several files and check that the last one is open, unmodified, with the caption updated, the caret at 0 and panel 2 empty.